The cache folder code and the file-association code each carry their own copy of the home-folder and XDG base-folder lookup, and the two copies have drifted apart. One checks the password entry for the real user, the other for the effective one. One returns empty when there is no home folder, the other falls back to "/". Both places should resolve XDG folders the same way. They should ignore relative values and have one defined result when no home folder exists.

In this file, DriveRootFolder reads XDG_CACHE_HOME and takes it only when it starts with '/'. Otherwise it uses a local HomeFolder() plus "/.cache". That HomeFolder trusts an absolute HOME, else calls getpwuid_r with getuid(), and returns empty if nothing absolute is found. The association code has a second HomeFolder that uses getpwuid(geteuid()), does not require pw_dir to be absolute, and falls back to "/". So registering associations could end up writing under "/.local/share". I'll make one shared HomeFolder and XdgBaseFolder in Sysutils. The shared HomeFolder uses geteuid with the reentrant call and the absolute-path check. Here, DriveRootFolder then reduces to calling XdgBaseFolder("XDG_CACHE_HOME", ".cache"), keeping the empty-return path, the trailing-slash trim and MakeFolders. The pwd.h, cstdlib and vector includes are no longer needed here.

On the association side, an empty base must now call Fail() instead of writing under "/". While changing that code I'll split Register into WriteFiles and RefreshDatabases. WriteAssociations then runs the two database tools once after all extensions, and also after a failure partway through. A test should pin down the lookup rules. An absolute variable is taken as is. A relative or unset one falls back to HOME plus the subfolder. A relative HOME gives way to the password entry's folder. The test must save and restore HOME.